Dialog controls built from templates get accessible names copied from their captions when they are built. Those names freeze, and they go stale when a label or button text changes later. A screen reader should get names the way Qt derives them: from a label's buddy relation or from a button's own text. The four fields of the IP address control should each carry the label's name plus which octet it is. The dialog test should check names the way a screen reader actually receives them.

Right now BuildControls calls setAccessibleName on every control that has template text, except pictures. It also gives each label's buddy the label's caption. The test then reads accessibleName() directly and expects "IP Address", "Port" and "Connect". Those strings are snapshots taken at build time. Qt already names labels and buttons by their text and edits by their buddy label, so the copies add nothing and can drift out of date. The IP address control is a problem of its own. Naming the container tells a screen reader nothing about the QLineEdit that actually has focus, so each field needs its own name, something like "IP Address, octet 2".

I'm dropping the copied names, keeping only the per-field naming for the address control, and making FindByName look names up through QAccessible::queryAccessibleInterface. It strips the trailing colon the way AccessibleText does. Qt's accessibility code probably only computes visible state and buddy relations for a shown widget, so the test shows the window first. A label and its buddy can now report the same name, so FindByName prefers the non-label widget and falls back to a label only when nothing else matches. The test pins down three things: "Port" resolves to the port edit, "Connect" resolves to the button, and "IP Address, octet 2" resolves to Field(1).